The collection store writes each clock's serial number as text into every file row and every punch row. The serial is also part of the punch table's key. Since punches are the bulk of the store, that text is repeated many times and makes the store larger than it needs to be. Each clock should be recorded once and referred to compactly from its files and punches. Everything callers see should stay the same: lookups by serial, the serial reported with each file, and importing, marking and pruning per clock.

Today the `relojes` table uses `serie` as its primary key. Both `archivos` and `marcaciones` carry `serie TEXT` as a foreign key, and `marcaciones` is a WITHOUT ROWID table keyed on `(serie, clave)`, so the full serial string sits in every punch row and in its key. The statements work through `serie = ?1`: the filters in `Recogidas`, `Archivos` and `Podar`, and the value bound in the inserts made through `GuardarReloj`, `InsertarArchivo` and `InsertarMarcaciones`. That is simple, but the store repeats a string that only needs to be stored once per clock.

My plan is to give `relojes` an `INTEGER PRIMARY KEY id` and keep `serie` as `NOT NULL UNIQUE`. The other two tables then reference `reloj INTEGER` instead, and the punch key becomes `(reloj, clave)`. The UNIQUE constraint matters because `GuardarReloj` upserts with `ON CONFLICT (serie)`, which needs a uniqueness constraint on that column. I don't want to rely on `FBase.UltimoId()` after the upsert, because on the update path it would not give back this clock's row. So `GuardarReloj` will return the id by reading it back through a small `IdReloj(serie)` lookup. Right after the upsert the row must exist, so dereferencing that result there is fine.

The code suggests two ways to handle writes. One is to resolve the serial with a subquery inside each insert. The other is to resolve it once per transaction and pass the integer down. I'll do the second for `AnotarPendientes` and `Importar`: they already call `GuardarReloj` first, so `InsertarArchivo` and `InsertarMarcaciones` can take the id directly instead of a serial. The read paths still receive a serial from callers. For `Recogidas` a subquery on `relojes` is the smallest edit. `Archivos` and `BuscarArchivo` must keep returning the serial in `TArchivo`, so they need a join. I'll share the select-and-join prefix between them so both yield columns in the order `LeerArchivos` already expects, and that reader can stay as it is.

Edge cases. If `Recogidas` gets an unknown serial, the subquery yields NULL, `reloj = NULL` matches nothing, and the result is an empty hash, the same as before. `Podar` needs the id for several statements, so it looks it up once and returns early when the clock is unknown. Before, those deletes simply matched nothing. Returning before `Confirmar` leaves the transaction unconfirmed, but nothing has been written by then, so that should be harmless; I still need to check what `TTransaccion` does on destruction. In `Importar` I'll simplify the known-file check, since only the presence of the file matters.

The private declarations in the header change to match: the new lookup, `GuardarReloj` returning `qint64`, and the two inserts taking the id. Callers outside this class should not need to change, because the public signatures still take `ASerie`. I'll confirm that across the project. Something I still need to look at is stores already on disk. `versionEsquema` stays at 1, and `CREATE TABLE IF NOT EXISTS` will not reshape tables written in the old layout. How `Crear` treats such a store needs a careful look before this ships.

Tests should cover the following. Punches and files recorded for two different clocks stay separate in `Recogidas` and `Archivos`. `Archivos` and `BuscarArchivo` still report the serial text. Saving the same clock twice keeps one row, updates its description, and both files attach to it. `Podar` on a serial never seen leaves the store untouched. `Podar` on a known clock still drops old punches, punches missing a moment that are no longer in the invalid set, and files left empty in the fases it prunes. `Importar` still skips files whose name is already known.